Screen reader users get little from the main window and the FAQ. Switching modes walks the focus through the other mode's hidden controls. A mode's prompt is never read. Figure's results go unannounced. The FAQ opens silent. Those users need to hear all of these.

Today focusFirstField(window) walks the focus chain from the window and stops at the first QLineEdit that is not hidden and takes Tab focus. So showMode must hide the other mode's controls before it calls it. Because of that order, the focus leaves a hidden field before the new one gets it, and a screen reader follows that detour. I want showMode to show the new controls, move the focus, and only then hide the old ones. At that point visibility can no longer tell the two modes apart, so the caller passes the fields it wants, `shown`. The test for moving the focus becomes "none, or on a control being hidden" rather than "the old focus widget is now hidden."

Qt gives a plain QWidget the client-area role. The splash window already works around this with its own accessibility factory keyed on its class name. I want that trick to be reusable: a property read by a single factory, installed once. That way the FAQ can be a Dialog and a zero-size widget can be a Notification for Figure's results. The splash window then drops its own factory. The role has to be set before the widget is first shown, because Qt caches the interface. Tests should pin down that the FAQ reports the Dialog role. A mode switch should also land on the new mode's first field with its text selected.